The status report still assumes every server section is a plain URL request. It reads the host and the address families straight from URL and Data, so a server using another Protocol shows the wrong host or none, and its change times come from the wrong families. A section with an unknown Protocol should get a readable line rather than a bogus host. The report also never says when a server has asked to wait. The status line should match what the service actually does for each server's protocol, and it should show a deferral and when it ends.

Today ServerChange works out the families by calling RequestFamilies on the section's URL and Data. ServerLine prints the host as UrlHost of the URL key. That fits the generic protocol only. The service's own LatestChange now asks ServerFamilies for the families the server publishes. If the status report keeps its own URL-based rule, it will report change times the service never looks at. So I switch ServerChange to ServerFamilies as well, rather than adding a second protocol switch here. For the host I look the protocol up with ProtocolOf and take UrlHost of the protocol's Target, so each protocol decides which address it talks to.

ProtocolOf can return nullptr when the Protocol value names nothing any table holds. I don't want one bad section to break the whole report. Instead the host reads "? (unknown protocol <name>)" with the raw Protocol text, and the rest of the line is still built. The config checker separately flags that section as an error. For a generic section the host should come out as before, but that depends on what the generic protocol's Target returns, so I still need to check it.

The service's CheckServer now returns early when DeferredUntil(section, 2) holds. If the status line ignores that, it will print a "next due" time that the service is not honouring. So after the held check, and before the schedule is worked out, I read the DeferredUntil stamp. If it parses and lies after now, I report "deferred until …" with the stored text and give the same text as next due. The held case keeps precedence because it is checked first. A deferral that has already passed, or a stamp that fails to parse, falls through to the normal schedule. Tests should pin these down: a generic section's host, a non-URL protocol's host, the unknown-protocol line, a future versus a past DeferredUntil, and held winning over deferred.